Each configuration project loaded through the script host defines its own "Settup" function. When the host is asked to run "Settup" right after a project is loaded, the lookup by name always finds the first "Settup" that came into the machine. That means every later configuration file runs the earlier file's setup, and its own setup never runs. The host should run the function belonging to the project it loaded most recently. It should still fall back to the ordinary lookup by name when that project has no such function. The state kept for this has to start fresh whenever a new machine is made.

Today HostSmartLoadPrj only passes the call on to g_scriptVM->SmartLoadPrj, and HostExecute passes the name to Execute(function, -1). Execute probably resolves the name to the first matching global function, so once several projects each define "Settup", the second and later ones can never be reached by name. The host calls are the right place to fix this because they know which project was named last. The machine itself only has a flat function table.

My plan is to read GetFunctionCount before and after SmartLoadPrj. If the count grew, that half-open range belongs to the project, and I record it in a map keyed by the project name. SmartLoadPrj may skip loading a project that is already in the machine, which is the likely reason it is called "smart". In that case the count does not change, so I look the name up in the map and reuse the range stored the first time. If the name is unknown, the range is empty. I also treat a null name as the empty string.

HostExecute then scans that range from the end down to the start. It uses GetFncInfo to find a function whose name matches and which takes zero parameters, and runs it through ExecuteArgs with no arguments. If nothing matches, it falls back to the old Execute call, so hosts that call functions outside configuration projects behave as before. MakeMachine has to clear the map and reset the last range, because indexes from an old machine mean nothing in a new one. A test should load two projects that both define "Settup" and check that executing after each load runs that project's own function. It should then reload the first project and check that its function runs again. It should also check that a name missing from the range still resolves through the normal lookup.